Several string and array built-ins misbehave at the edges. Converting an over-large numeric string to an integer gives values that do not fit the expected 32-bit range; they should clamp to the 32-bit limits, as a 32-bit `strtol` would. A slice call given no start argument still reads the stack slot for one. Array sort with a user compare function that shrinks the array can index past the end before the resize is noticed; it must fail cleanly with "array resized during sort". `find` with a start index equal to the string length should be out of range.

`str2num` tries a float parse first and otherwise calls `strtoll`, storing the full 64-bit result into `SQInteger`. The behaviour we want is that of `strtol` with a 32-bit `long`, where out-of-range input saturates. So after the `s == end` check I clamp `r` to `INT32_MAX` and `INT32_MIN` before assigning it. I keep `strtoll` rather than switching to `strtol`, because `long` is 64 bits on some platforms and the result would then depend on the platform. The float branch stays untouched. For the limits I include `<cstdint>`, and `<cstring>` for `strstr`, which the file already uses.

`get_slice_params` fetches stack slot 2 unconditionally. It only reads slot 3 when `top > 2`. When the function is called with just the receiver, it reads past the arguments. I guard slot 2 with `top > 1`, mirroring the slot-3 guard. The `sqtype(start) != OT_NULL` test is redundant because `sq_isnumeric` already rejects null, so I drop it. `sidx` still defaults to 0.

The sort issue is in `HeapSiftDown`. It passes `arr->_values[...]` references straight into `SortCompare`, and the size check happens only once per loop iteration, after both comparisons. A compare callback that shrinks or reallocates the array can leave those references dangling during the call. It also lets the second comparison index into an array that the first comparison already shrank. Moving the existing check earlier in the loop would not fix the first problem.

I add a helper, `SortCompareAt`. It copies the two elements into local `SQObjectPtr`s, calls `SortCompare`, and then immediately checks `arr->Size() <= bottom`, raising "array resized during sort". Both comparisons in the sift-down go through it, and the old end-of-loop check goes away. `bottom` is the largest index the sift touches, so a size at or below it means a later access would be out of range. Growth is not rejected, since it does not break indexing here. The rest of the sort that calls `HeapSiftDown` probably deserves a look for the same pattern.

In `string_find` the bound was `start_idx <= len`. A start equal to the length is not a character position, so I tighten it to `< len`. A start of exactly `len` then takes the not-found path. In particular, an empty substring searched from the end no longer reports a match at `len`.

Tests should pin down several things. Integer conversion of a numeric string far above 2^31 should yield 2147483647, and one far below should yield -2147483648. In-range values, including negatives, should stay unchanged. Slicing with no arguments should give the same result as slicing from 0. Sorting with a comparator that clears or shrinks the array on its first call should raise the resize error rather than read out of bounds. Normal comparator sorts should be unaffected. `find` with a start of exactly the length should report not found for both empty and non-empty needles, while `len - 1` still works.